The preset parameter converter shows only the names it is configured with. When a converter names a preset store, the presets saved in that store never show up as choices. The converter should list those stored presets by their visible names, so users can pick real saved presets.

Today CAudioParamConverterPreset handles only parsing and formatting, building on the enum converter. It has no init step of its own, so an object that has a "store-name" attribute ignores it. I'll override init(), call the base init() first and pass its error through with addError. Then I read the first bank from CAudioPresetStore and feed setPresetNames the visible part of each preset name. For that I reuse splitPresetName, since stored names carry a prefix that the UI shouldn't show. An empty store name, or a bank that fails to read, should not fail initialization. In both cases the converter just keeps whatever names it already has, so objects without a store behave as they did before.

This changes value positions for objects whose store loads. In the shared converter test, "enum-dedoz" now resolves "Reserve" at 9 instead of 3, because the stored tube models come before it. That expectation needs updating. A store test should check the loaded names in order, without prefixes.